The fault-injection harness can make a write or a rename fail. It cannot make folder creation fail. That leaves us unable to test what an extraction or add says when the disk is read-only and the very first mkdir is refused. We want tests that inject a failure into folder creation, counted like the other calls, with the nth one chosen through the same environment spec. That way the error messages for a read-only disk can be checked honestly.

The plan's state keeps two counters, writes and renames. Every place that reads or bumps them picks one with a ternary on the Call. That means matchedCalls and consult. armFromEnvironment also turns the spec prefix into a Call, either "rename" or, failing that, write. The seam is about to take over mkdir and mkdirat and consult with a third kind, Call::folder. A third counter would turn each ternary into a nested chain, so I'd rather keep a small array indexed by the call's integer value. matchedCalls and consult then become a single index, and arm clears the array in a loop. This depends on Call's values being 0, 1 and 2 in some order. That is probably true of the enum in FaultInjection.h, but I should check it before indexing into a three-element array. The spec parser gains "folder" as a prefix. Anything unrecognised still falls back to write, as it does now.

Edge cases: the folder count still passes through the same "inside within" filter, so only mkdirs under the watched tree are counted. The seam hands consult a single path, so I expect the second path argument to be optional. The table test should add a {Call::folder, 1} point that fails with EROFS and expect the read-only phrase in the message. It should also pin down that matchedCalls(Call::folder) counts on its own, with no effect on the write or rename counters.